The device operations (versions, clock, position, reset, statistics, configuration, programmer, inspections, relays) and the measurement operations (reading the recorder, loading and saving a measurement file, the charts) are all written as methods of the main window. They reach straight into its members, its transfer dialogs and its message boxes. So none of them can run without that window: not from a program that has no window, and not under a test. I want each operation to depend only on the few things it really needs from whoever runs it. The main window should keep behaving exactly as it does now.

Today `CLWDlg::OnReadRecorder` works the window's own machinery directly. It drives `ProgressDialog()` through `SetRead(protocol::kBlockRecorder)` and `DoModal()`. It copies into `m_memoryImage` only on `IDOK` and stamps `m_imageSource` with `ReadoutSource()`. `OnLoadFile` and `OnSaveFile` hand `this` to `CFileDialog`, report errors with `AfxMessageBox`, and write `m_memoryImage` and `m_imageSource` themselves. `OnSaveFile` also decides its start folder by comparing `SettingsDirectory()` with `ProgramDirectory()`. The header even labels each button by the folder (app/, device/, measure/) whose file implements it as a window member. That coupling is the cause: an operation is a window method, so it needs the window.

I'll add an abstract `CDeviceSession` in `device/device_session.h` and have `CLWDlg` implement it alongside `CLinkHost`. It covers:
- the console;
- a blocking `Exchange` and a `SendWithoutReply`;
- `ReadBlock` and `WriteBlock`;
- the memory image and its source, read and set;
- `AskYesNo` and `ShowMessage` with a small `MessageIcon` enum;
- `ParentWindow`.

The operations then become free functions that take the session, such as `LoadImageFile(CDeviceSession&)`. One alternative is to keep them as members and pass them the window; that changes nothing. Another is a bundle of `std::function` callbacks, but that is looser and harder to read than one interface. A single interface also mirrors how the link already sees the window, as `CLinkHost`.

The window's side goes in a new `app/device_session.cpp`:
- `Exchange` runs `RequestDialog()` modally and returns `GetReply()`, which may be nullptr when the device did not answer.
- `SendWithoutReply` sends with `protocol::kTypeNoReply` and no handler.
- `ReadBlock` copies `protocol::BlockSize(blockId)` bytes only when the dialog returns `IDOK`, so a failed read leaves the buffer as it was, as the recorder readout does now.
- `ShowMessage` maps `Exclamation` to `MB_ICONEXCLAMATION` and otherwise uses plain `MB_OK`. That is what the load-error box passes now.

`ParentWindow` returns `this` here. A windowless session returns nullptr, so the operations that open editors or file dialogs are not meant to run there.

Several other things move with this. `SaveImageFile` can no longer see the program and settings folders, so it takes `initialDir` from the caller. The portable-versus-installed choice moves into the button handlers, which go in `app/operation_buttons.cpp`. `ReadoutSource` probably moves into the measure operations along with the recorder readout. `settings_file.h` and `text_format.h` move from app/ to base/, so every include of them needs updating. `ConsoleWrite` already exists on the window; I still need to check that its signature matches the interface's `(const std::string&, int)` exactly, or the window stays abstract. `SetImageSource` and the two image accessors become overrides.

A test should use a fake session that records calls. With it, check that:
- a wrong-length or unreadable file gives the right message and leaves the image and its source untouched;
- a successful load fills the image, sets the source to the path and writes the byte count to the console;
- a `ReadBlock` that fails leaves the image and its source as they were.